Practice windows have no notice that the item on show is ready to be answered, meaning its question sound has ended. Windows such as the typed and recording ones need to know this, for example to focus the answer or enable controls. The test for "this item has a sound to play" also sits inline in the hint handler, so other windows cannot reuse or adjust it.

In NextItem there is a block that runs after the item is shown and its sound handled. At its end it picks random Congratulations, CongratulationsH and Invectives comments, and then control moves on. Nothing tells the subclass that the new item can now be answered. I will add a virtual ItemReady with an empty default in the base class and call it at the end of that block. The call is guarded by !Finished, !FClosing and a non-null CurrentItem(). The sound wait runs the event loop, so during it the window may close, the session may end, or there may be no item left, and a subclass must not react to a stale item.

The hint handler works out whether a sound exists from the first answer's WaveFile or the item's WaveFile. I am moving that into a virtual HasPlaySound so the choice windows can override it, since they play the right answer's sound. btHintClick calls it unchanged, so its behaviour stays the same. Tests should pin down three things: ItemReady fires once per shown item, it never fires after closing or finishing, and the hint still enables btPlay, btRec, btLoud1 and btLoud2 only when a sound exists.